Savepoints can only be used by a dataset's delete today. That code keeps a single fixed-name savepoint behind a static depth counter, so only the outermost delete can roll back. Other code that needs an undoable stretch inside a transaction has nothing to use. We want a general savepoint on a transaction that nests, that undoes only what came after it, and that survives its own rollback.

Right now Dataset::remove wraps its rules and delete in DeleteSavepoint. That class sets SAVEPOINT VENTREL_DELETE only when a static depth is zero. Release and rollback happen only at depth one, so a nested delete that fails cannot undo just its own share: only the outermost one rolls back everything. The depth is also a single static counter shared by every transaction in the process. The name is fixed, which is why nesting has to fall back on the counter. I'll instead give the transaction a count of the savepoints it has made and have each Savepoint take its own name, VENTREL_SP plus the count, then run SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through Transaction::execute. Savepoint needs to be a friend of Transaction to bump that counter. Copying is deleted so two objects never share one name. remove then sets its own savepoint at every depth and always rolls back on failure, which lets a nested delete undo only its own share.

The test should pin down several things. An inner rollback drops only rows written after the inner savepoint. Release keeps what came after the rollback. An outer rollback goes back past the inner one. A second rollback to the same savepoint still works, because the savepoint stays after a rollback to it. After commitRetaining, rolling back to an old savepoint throws DbError, and a fresh savepoint set afterwards works. The closing QCOMPARE of names() comes after rollbackRetaining, so it does not on its own show what after.rollBack() undid.